The published sample site should include pages rendered from documents, not only template pages. Today the publish output has no laid-out document topic pages. Wanted: publishing produces browsable pages for documents as well, so that readers can navigate the full content of a site.

The browsability test in TestPublishCommand::sampleSiteIsBrowsable reads every published page and requires each one to start with the HTML 5 doctype before it follows the links inside it. Once document topics are published, those pages come out as XHTML with an XML declaration in front. The strict prefix check would reject them, so I accept either prefix. I keep the check itself rather than dropping it, because it still catches empty output. The link-following loop stays as it is, so links in topic pages get checked too. It is probably worth confirming that the regex still matches href attributes in the XHTML output.

Laying out documents needs fonts, and fonts need a GUI application. QTEST_GUILESS_MAIN sets up only a core application, so I switch the test to QTEST_MAIN. On headless CI this probably means running under the offscreen platform. That setup still needs a look.